Index lookups decode every index page from scratch each time it is visited, and they scan each page's entries one by one. On large or deep indexes this is slow. Repeated visits to unchanged pages should reuse earlier work, and finding the start of a range within a page should scale better.

Right now IndexReader::page reads the page through the page file, runs readIndexPage, checks the owner and returns an IndexPage by value. seek calls it once per level, Cursor::next calls it once per leaf, and the checker's walk calls it too, so the same root and upper nodes are decoded again on every lookup. Within a page, seek finds the first entry above the lower bound with a linear loop. I'll have page return a shared_ptr to a const IndexPage and keep a small per-reader map of decoded pages. Each entry holds a weak_ptr to the Page bytes it came from. A hit only counts when that weak_ptr still locks to the same PageRef the file returns now, so an evicted or rewritten page is decoded again and never served stale. When the map reaches kDecodedPages, I clear it completely instead of adding an LRU.

Entries within a page are sorted, so in both leaf and node pages I can use std::partition_point with the negated aboveLower predicate. If no node entry is above the bound, the search falls through to the tail, which keeps the current behaviour. Callers change from `.` to `->`. That includes this fixture test and the Cursor's m_page, which becomes a shared_ptr instead of an optional. In walk, I'll keep the shared_ptr alive and bind a reference to it. I'll also add a depth limit there, since walk recurses. Tests should confirm that every value in a two-level descending index is still found after these changes.